Controls cannot have a context menu. In Delphi, any control can be given a popup menu in the form designer, and right-clicking it, or pressing the context-menu key while it has focus, shows that menu. Our controls have no such property, so forms that set one cannot stream it, and right-clicks do nothing special. I want every control to carry an optional popup menu that is saved and loaded with the form. It should pop up at the cursor, or at the control's corner when opened from the keyboard, and the menu should know which control opened it. If the menu is destroyed while still assigned, the control should drop its reference instead of keeping a dangling one.

Right now TControl handles CM_HITTEST and various CM_* notifications but does not handle WM_CONTEXTMENU, so that message falls through to default handling. There is also no slot for a menu, so a form that sets PopupMenu cannot stream the value. I'll add a TPopupMenu pointer to TControl with a getter and setter, and register it with the class builder's Object property so streaming resolves the reference. The header only needs a forward declaration of TPopupMenu. The implementation file includes the menus header because it calls FreeNotification, AutoPopup, SetPopupComponent and Popup.

The menu is a separate component, often owned by the form rather than the control, so it can be freed first. The setter calls FreeNotification on the new menu, and I override Notification so that on opRemove for that menu the pointer is cleared. The override calls the TComponent base first. One gap remains: clearing or replacing the menu does not undo the earlier FreeNotification. That is probably harmless, since the notification just compares against the current pointer. I considered having each TWinControl override its own window procedure, but handling WM_CONTEXTMENU as a message on TControl covers everything through the existing dispatch table. If no menu is set or AutoPopup is false, I pass the message to DefaultHandler so existing behaviour is unchanged. Otherwise I read screen coordinates from LParam with GET_X_LPARAM and GET_Y_LPARAM, which keeps negative coordinates on multi-monitor setups correct. Windows sends (-1, -1) for keyboard-invoked menus, and in that case I use the control's client origin converted with ClientToScreen. Before popping up, I set the menu's popup component to this control, and I set Result to 1 afterwards.

Tests should check that a form with PopupMenu set round-trips through streaming, and that freeing the menu leaves PopupMenu() as nullptr. They should also check a synthetic WM_CONTEXTMENU at (-1,-1) pops up at the client origin in screen coordinates, and that with AutoPopup off the message goes to default handling.